When a receiver profile talks to the web interface over HTTPS, the window's requests have no shared way to handle the receiver's certificate. Users should be asked once whether to trust an unknown certificate. The answer should be remembered in the Connection tab and saved to the current profile, so later requests connect without asking again. Refused connections should be explained in a notice rather than failing silently.

Right now the connection setup creates the Connection tab and wires its forget-certificate button to clear the profile's stored certificate. Nothing tells the window's HTTP controls (Inet1, Inet2, Inet3 and m_streamPage) which certificate is trusted, and nothing says what to do when they meet an unknown one. I want one trust object, a TlsTrust member on the window, shared by all four controls through setTlsTrust. Then a certificate accepted by one request holds for the others. Separate per-control handling would ask the same question several times. The object gets four callbacks. trusted reads Connection->settings().certificate. askUser shows the message box through m_platform.messageBoxes. remember sets the certificate on the tab and writes it under profileKey(ConnectionKeys::Certificate, n). refused shows a notice.

Edge cases. Several controls may hit the same certificate while the box is open, so a m_askingAboutCertificate guard makes the extra askers return false. While closing, the window must not ask at all. When saving, profileNumber may be 0, and then nothing is written. A failed m_settings.sync() gets its own notice naming the file. Tests should give a profile "DB HTTPS" on and check three things: a single prompt appears, the fingerprint is saved, and refusal produces the notice.